When a paste from the page view finds nothing usable on the clipboard (an empty clipboard, or one that holds only an image), the reader should see the "不能获取剪贴板数据！" message. The same should hold when a cut or copy fails. Today these failures are dropped on the way through the page's command path. The test should exercise the real controller rather than a hand-built editor.

At present PageEditing::command turns Cut and Paste into a plain bool passed to changed(), and Copy ignores copySelection's result altogether. So whatever Status the clipboard helpers return loses its reason before it reaches the caller. The test worked around this by building its own QtClipboard and PageEditing. It did not go through v.view.controller(), so it never checked the path a user actually triggers. I will carry the failure text in the returned EditOutcome. A small clipboardEdit helper will take the Status, call changed() with bool(done), and set failure from done.why(). Copy will fill in that field directly. In reading mode, Cut and Paste will still return changed(page_, false) with no failure. The controller probably needs a look to confirm it reports outcome.failure through the messages sink.

The test will then call controller().run(Command::Paste) twice, first on a cleared clipboard and then on one holding only image data. It will expect exactly two identical messages, with the page text unchanged at "甲|". The QtClipboard include is then unused and can go.